The drill tests have grown heavier than what they check. Several test functions are data-driven tables whose extra rows re-walk the same code path: one word, two words, an empty store, the same words imported again. One message check even rebuilds the store folder's native path just to compare a prefix. This makes the file slow to read and brittle to change, and most of those rows add little. I want the drill tests cut back to one clear case per behaviour, with readable literal expectations, while still checking what the drill promises.

Today asksFromScriptedDraws is driven by asksFromScriptedDraws_data, which builds a Words alias (a QStringList of "word meaning" pairs) and four rows: five words, one word, two words, and an empty store. The test body branches on a picked value of -1 to decide whether to expect a question, a questionChanged emission, a reseed count and the word and meaning. That branching makes the test harder to read than the drill code it checks. The five-word row is the one that shows the real mechanics: the pick from 0.5 times five lands on "cat", the right answer goes into slot floor(0.3 × 4) + 1 = 2, and distractors fill the other slots. I keep that row as a plain test with literal expectations. The options are 苹果, 猫, 蛋, 书, the picked index is 2, there is one emission, the question is asked, word "cat", meaning 猫, two reseeds, and no messages seen.

Dropping the small-store and empty-store rows loses coverage of degenerate builds, such as the same meaning on every button and the placeholder A–D options when nothing is asked. I should check that these paths are still hit by some other test before I remove them. If they are not, I accept the gap knowingly rather than by accident. The sibling test files for the word list import, drill access and question view are being trimmed the same way. So the aim across the suite is clearly fewer, sharper cases.

In lastWord, the hidden-file row expects a message that starts with the "cannot delete the store folder" text. Today that text carries a %1 that the loop fills with QDir::toNativeSeparators(m_h->folder()) before calling startsWith. The other rows have no placeholder, so the loop needs a contains("%1") check just for this one row. I shorten the expected prefix to end at the opening quote, 无法删除词库文件夹“. Then the loop becomes a plain startsWith on each message. This still proves that the deletion failure is reported and in which order. It no longer pins the exact path, which the folder test fixture controls anyway. The comment about %1 on the messages column goes too.

In importList, the Words column exists only so that the "the same words again" row can start with new and next already present. Re-import behaviour belongs more naturally to the word list import tests. Those tests are themselves losing reimportKeepsCount, so I need to check that overwriting and not duplicating is still covered somewhere, perhaps by laterLineWins. The remaining rows all start from the single word "old 旧", so the column goes and the start call takes that literal. The "a list" row inlines its byte list.

With the Words alias gone, nothing else uses it, and QTemporaryDir is no longer needed in this file. I should confirm that the fixture still provides dir and folder() by other means, and that QDir is still needed for the remaining includes.

What the tests must still pin down are the scripted draw arithmetic, the single questionChanged and its two reseeds, the ordered message prefixes with their counts in lastWord, and the folder staying when a hidden file blocks deletion. For importList, the three outcomes still need checking: done, skipped lines reported with a line number, and non-text refused, each with the word count seen while the messages show.